The file dialogs that pick a file to open or save in the UI differ from one another: some use the platform's native dialog, and their titles and filters are handled inconsistently. They should look and behave the same everywhere. They should also be identifiable so that automated UI tests can find and drive them.

Today this helper file in vexa::ui only offers small shared routines such as GroupsByName and StyleEditButtons. Callers that need a file open or save prompt probably build their own dialogs, likely through the static QFileDialog helpers. That would mean the native dialog, no object name, and every call site duplicating filters and suffix handling. I want one routine that takes the parent, caption, object name, name filters, a save flag and an optional default suffix, and returns the chosen path or an empty string. Using a QFileDialog instance instead of the static getters lets me set DontUseNativeDialog and an object name that tests can look up. For save mode it sets AcceptSave. Otherwise it requires an existing file. It sets the default suffix only when one is non-empty. A cancelled dialog, or one with no selection, returns an empty QString, so callers must treat that as "do nothing". The existing call sites still need a look to switch them over. A test should pin down that the dialog is found by its object name, is non-native, and that cancelling yields an empty result.